When a table write fails because the target folder does not exist, the error only says the output file cannot be opened or created, with no hint why. When a FITS read cannot find a requested column, the message does not say which columns the table has. Both messages should carry the cause: the folder beside the target where the write must create a file, and the system's error. A missing FITS column should list the table's stored names. The table tests should also stop colliding when two builds run them at once.

The writers, `write_ascii` and `write_fits`, stage their output through `StagedOutput`. When `prepare` or `commit` fails they throw bare messages: "cannot open the output file: ", "cannot create the output file: ", "cannot complete writing the output file: " or "cannot close the output FITS file: ", each followed by the path. The user gets no hint that the real problem is the folder. `write_ascii` also folds a stream failure and a failed commit into one condition, so the two cases cannot be told apart. I plan to have `StagedOutput` report a reason and append it after `prepare` or `commit` fails. For a missing folder it should say that a write needs to create a file beside the target, in the named folder, and that this fails, with the system's text. In the tests that text is "No such file or directory".

I split the close or stream check from the commit check in both writers. Only the commit failure gets the reason, because a failed `ofstream` close or a failed `output.close()` has nothing to do with the staging folder. In `write_ascii`, the `is_open` check after a successful `prepare` keeps its bare message.

For FITS reads, when `ffgcno` fails the message now ends with the columns the HDU holds. I collect each `ttype` from the table pointer up to `tfield` and append "; the table names" plus the listed names. If the table is empty the message says it has no columns instead. These names are the stored names, not upper-cased, so a file written with Z and B lists "Z, B". That matters for the bias-table test, which asks for REDSHIFT case-insensitively. An ambiguous template such as '*' still counts as not found and gets the same list.

Several tests change with this. The expectations in `AsciiFileThatCannotBeOpened`, `FitsGzNamesAreWrittenGzipped` and `FitsMutexIsHeldFromCreateToCloseAndReleasedOnFailure` gain the reason suffix. The folder in that suffix is the missing parent, built with `file("no/such/folder")` or `file("no/folder")`, so it has to match exactly how the fixture composes paths. `FitsReaderRefusals` and `BiasTableFromFitsByCaseInsensitiveNames` gain the name lists. The function-name checks (`write_ascii`, `operator()`) and `mutex_free()` stay as they are, so the failure paths must still release the FITS mutex.

The ASCII reader now refuses text whose first line has a NUL between its bytes, treating it as UTF-16. The test `AsciiLineEndsAndByteOrderMark` put a NUL inside its first `###` line to check that control bytes are shown escaped. It would now hit the UTF-16 refusal instead of the column-not-found message. I prepend a "#\n" comment line so the `###` line with \x0b, \x01 and \x00 is the second line. The explicit length goes from 20 to 22 so the embedded NUL survives the std::string construction. The expected message, with the names escaped as a\x0b and b\x01\x00c, stays the same, which confirms that escaping is unchanged.

Finally, the `TableFiles` fixture names its folder from the suite and test name only. Two builds running the suite at the same time share a folder, and each run's `remove_all` in `SetUp` can wipe the other's files. I append `::getpid()` to the name, so each process gets its own folder while teardown stays the same. The `<unistd.h>` include for `getpid` needs a check, since it may already come in transitively. The tests should pin the full message text, including the folder and the errno text, rather than a prefix, so that a change to the reason wording shows up.